During a slideshow, the control bar's themes and music lists can only be reached with the mouse. Someone using the keyboard can't change the theme or the music while the show plays. Tab should bring up the controls with the themes list open, with the theme now playing already marked, so that the arrows and Return pick another one. A second Tab should switch to the music list. Esc should first close an open list and leave the show running, and only the next Esc should end the slideshow. This makes the slideshow usable without a mouse.

Right now performKeyDownEquivalent handles Home/End and the other navigation keys. Any other key falls to the final check, where Escape ends the slideshow and everything else returns false, so Tab does nothing. The menus only open from the bar's buttons and hover handlers, such as controlBarMusicHovered calling showMusic. I'll add a Tab branch that only fires when Command, Control and Alternate are all released, so those shortcuts aren't taken over. It calls a new private openMenuFromKeyboard. That method does nothing unless m_playing, m_bar and m_viewGuard are all set. Otherwise it calls showControls and ensureMusicAndMenus. Then it alternates: if the themes list is showing, it opens the music list above the music button, and if not, it opens the themes list above the themes button. The alternation reads the live shown state of the themes list rather than keeping a counter, so it can't get out of step with a list the mouse opened. Last, it walks the opened menu's viewItems, finds the row where itemChecked is true and calls markKeyItem on it, so Return keeps the current choice and the arrows move from it.

I'm assuming LMPopMenuView already handles arrow keys, Return and Escape through an event monitor, and that a consumed key never reaches the controller. I still need to check that. It matters because Esc should close the list and not also end the show. I also need to check that opening the music list hides the themes list, and that this also applies the other way round.

The test should send each key the way the window does: first through LMEventMonitorCenter's dispatch, and on to performKeyDownEquivalent only if dispatch returns true. It should pin down several things. The first Tab shows the control bar with the themes list open and row 0 ("Fade A", the playing theme) marked. Down then Return selects "Fade B" and closes the list. The next Tab reopens the themes list and the Tab after it switches to music. One Esc closes the list while the show keeps playing, and a second Esc stops it.